Converting a source is limited by what the window itself works out. The Encode button stays dead for any source whose duration the probe could not state, even when the probe described it otherwise. While a conversion runs, its own reports overwrite the panel that shows the probe's description. A failed run says nothing about why it failed. A finished run reports a size read back from the disk, and the progress bar does not reach the end. Nothing tells the user about a silent source, the sound track that was chosen, or damaged sound that was skipped.

The converter should report what actually happened in each run, and the window should show it.

Today `RunReports` is built with the source's duration in seconds. Its `SetPanelText` writes straight into the panel controls. Its `PostProgress(position)` posts the bar and works out the status text from position, duration and elapsed time. `OnEncode` starts a run only when `m_source.durationHundredths > 0`. `StartConversion` copies `hasSound` into the request and turns hundredths into seconds for the sink. `ConversionEnded` receives a bare outcome and the seconds the sink measured, then reads the target's length with `GetFileLength(m_targetPath)`. The window decides too much here, and all of it is guesswork compared with what the converter knows after running ffmpeg.

The converter now relays a richer sink interface. Its `Relay` forwards `SourceDescribed` only once across however many runs it takes, and `Progressed` carries a `ProgressReport` rather than a bare position. It also already builds notes about the source: no picture, no sound, which sound track was converted, skipped damaged sound. So I let the converter own the run's facts. `Convert` gets the probe's description as a pointer and returns a `ConversionReport` with outcome, reason, target, target bytes, seconds and notes. The window only displays that report.

Because the converter holds the source, I drop `hasSound` from the request. I considered keeping a duration in the dialog and threading more parameters through. That would leave two owners of the same facts and would still block sources with no stated duration. Gating Encode on `m_described` instead ties it to whether the probe succeeded. The panel keeps the probe's text, so `SourceDescribed` does nothing in the window's sink. `Progressed` posts the bar only when the report carries a position, which matters once duration is unknown. It always refreshes the status through `ComputeProgress(progress, Seconds())`. I use `report.target` for the name rather than `m_targetPath`. The converter appears to write under a different name than the user's target, so the report's name is the one to trust. I keep `Seconds()` on the sink for the live status line.

Edge cases. A run that cannot start must still end cleanly, so I build a report with `kStopped` and pass it through the same path. A report still on its way after STOP must not have the last word, and the end is queued after the last report, as before. At start I reset the bar to 0 and show a zero status. On success I post `kProgressRange` so the bar visibly completes, even if the last progress report fell short.

Several other places have to change with this. In the header: the `ConversionEnded` signature, the `m_described` flag, and `m_videoKilobits` in place of `m_videoBitrate`. The string table lookup becomes `Text(MessageKey::kStop)`. `ComputeProgress` in the progress line has to take a `ProgressReport`. `ConvertedStatus` has to accept notes, and `OutcomeMessage` has to take a reason. The probe path must set `m_described` and clear it on a new source. The includes of the encoder report sink and target file probably then arrive through other headers, or are no longer needed here, which still needs a check.

Tests should pin down that Encode does nothing while the source is undescribed. They should check that a converted report's status uses the report's byte count, seconds and notes, and that the bar ends full. A worker that fails to start should give the stopped message. A progress report without a position should update the status but not the bar. Finally, the conversion sink should never touch the panel fields.